Users who always want output in the same units have to pass `--units` on every command, and there is no way to set a lasting default. A `VORN_UNITS` environment variable should supply the units when `--units` is not given. An explicit `--units` must still take precedence. The `--units` help should also list every unit the tool accepts and say what the default is.

Right now `options_of` sets `options.units` only when `a.units` is non-empty, by passing it to `parse_output_units` with the label "--units". Otherwise the library's own defaults apply. The help text for `--units` mentions only kg or mol, and kPa, Pa, bar or MPa. It says nothing about the default. I want to also list g (per gram) and the pressures mbar, atm, psi and torr, with an example like g,mbar. I need to check that `parse_output_units` really accepts all of these. If it does not, it has to be extended too. The help should say the default is the `VORN_UNITS` variable, otherwise the library's own, K and kPa.

I'll read the variable with `std::getenv`, which needs `<cstdlib>`, and only in the `else` branch, so the flag always wins. I considered treating an unset variable and an empty one differently, but an empty `VORN_UNITS` should count as unset and be ignored rather than rejected. The value goes through the same `parse_output_units`, so validation and errors stay in one place. The label becomes "VORN_UNITS (the environment)" so a bad value points the user at the environment and not at a flag they never typed.

Tests should cover these cases:
- the variable alone sets the units;
- `--units` overrides it;
- an empty value leaves the library default;
- an invalid value raises a usage error that names the environment source.